The local service decides only by "Origin" whether to serve a request, and never looks at the Host it was addressed to. A page whose own name is made to resolve to 127.0.0.1 therefore counts as the service's own origin in the browser and can read its answers. Requests addressed to anything but a loopback name of this machine should be refused. Refusals that the request head alone decides should come before any body is read.

Today the cors handler passes GET, HEAD and OPTIONS through. It refuses a state-changing request whose Origin is present and not allowed, or which is marked cross-site by Sec-Fetch-Site. Host plays no part. It is probably consulted only once the whole request, body included, is in hand. I want one private refusal routine that both ServeHTTP and a new screen method use, so the two cannot drift apart. The listener can call screen on the parsed head and answer a 403 before reading the body. That listener wiring, after the HTTP/1.x RequestParser produces the head, still needs doing and checking.

The Host test, loopbackHost, accepts "127.0.0.1", "localhost" in any case, or "[::1]". Each may stand alone or carry a port, and a port must equal the listener's port taken from localAddress. The bracket in "[::1]" has to be skipped before looking for the port colon. A missing Host passes, since HTTP/1.0 sends none. Every Host field is checked, because HTTP/2 may add one beside :authority. A repeated Origin counts as foreign. Tests should cover case-folded localhost, wrong and missing ports, "[::1]:port", foreign names refused even on GET, and screen returning nothing for an allowed request.